Reading a missing-or-present file through DataFolder::readIfExists costs an extra existence check before every open. The registry is read on every clock tick, so that check runs constantly. The wanted outcome is the same results, with a missing file still giving nothing and an unreadable file still an error, but with less work on the common path.

Right now readIfExists checks file.exists() first and returns std::nullopt when the file is absent, then opens it read-only and calls fail with "ファイルを読めません" if the open fails. Because the registry is read on every clock tick, that existence check is an extra system call each time even though the file is usually there. I want to try the open first and only ask whether the file exists when the open has failed. A failed open on a missing file then still returns std::nullopt, and any other failed open still goes to fail. Dropping the existence check and treating every failed open as "absent" would be simpler, but it would hide real errors such as permission problems. So I keep the check and use it only on the failure path.

There is a small race in the new order. If the file appears between the failed open and the existence check, we report an error instead of returning nothing. Under the old order, a file deleted between the check and the open also ended in fail, so this seems acceptable. The readAll step and the error check after it stay as they are. Tests should pin down three cases: a missing file gives std::nullopt, an existing file returns its bytes, and an unopenable existing file still raises the failure.